The RZ4 controller emulator only works over a POSIX pseudo-terminal. It polls the master descriptor directly, so it cannot run on Windows, and neither can the fault and shutdown tests built on it. The project is gaining a Windows build, where the serial port is a COM port.

We want the emulator to run on any platform. It should keep using a pseudo-terminal where the platform has one, and use an in-process line the host can open by name where it doesn't. A caller should also be able to choose either line explicitly. The tests should then run unchanged on both.

Today the emulator owns a PseudoTerminal. In openPty it sets the master descriptor non-blocking with fcntl and records the slave path. Its thread then runs a poll loop over two descriptors, the master and stopEvent_.pollFd(), with a 100 ms timeout. It asks for POLLOUT only while output is queued, calls ::read on POLLIN, and sleeps 10 ms when it sees hang-up or error flags. flushOutput calls ::write on the master. All of this is POSIX-specific: fcntl, poll, read and write on a raw file descriptor. That is the whole reason the emulator can't build or run where pseudo-terminals don't exist.

The platform layer now has an iSerialLine abstraction. It offers readWait against a stop Event with a timeout and a write-interest flag, and it returns an IoResult status of Data, Stopped or Broken. PseudoTerminal can hand out its master as an iSerialLine via open(true) and masterLine(). LoopbackLine is an in-process pair whose device end is an iSerialLine, and it can be published under a name the host opens ("loopback:N"). So I will hold an iSerialLine* line_ pointing at whichever end is open, and write the emulator loop once against that interface. I won't keep two code paths.

I'll add an Rz4Line choice to the config with three values. Default picks a pseudo-terminal when PseudoTerminal::supported() is true, otherwise a loopback line. PseudoTerminal and Loopback force one or the other, which lets POSIX tests exercise the loopback path too. openPty and closePty become openLine and closeLine. If the pty opens but returns no masterLine, I close it and fail, so start() never leaves line_ null with a running thread. The loopback is a shared_ptr because publishing it registers shared ownership under its name. closeLine therefore clears line_ first, then withdraws the name, hangs up the loopback so a host holding the other end sees the drop, and resets the pointer. pty_.close() stays and is harmless when nothing is open. The hangUpAtBlock path also goes through closeLine, and hungUp_ is still set first so observers see the flag before the drop.

The Broken case needs care. The old code slept 10 ms so it wouldn't spin on a line that reports no data. I'll wait on stopEvent_ for 10 ms instead, which keeps stop() prompt while still backing off. The read loop should also return on Stopped or on stopEvent_ being set. The header swaps FileHandle.h for LoopbackLine.h and adds <memory>. The implementation drops fcntl.h, poll.h and unistd.h, and flushOutput's raw ::write has to go through the line too. The doc comments on the class, start(), stop() and slavePath() change so they mention both kinds of line.

The tests' hand-written line helper has the same pty dependency, so it gets the same pty-or-loopback switch. It withdraws its published name in its destructor. Tests should pin down the following for both line kinds. A host can open slavePath() and complete the handshake. stop() returns promptly even with nothing connected. hangUpAtBlock makes the host see the line drop with hungUp() already true. After stop() the loopback name is withdrawn, so the port is free and a reconnect works.